Reading settings back after a write currently sends the read-settings command, waits a fixed delay, and then re-parses the last response from hex text. The read-back should instead come from the reader's actual reply. Only that reply should be shown as the last response and decoded. A slow or stray answer must not be mistaken for the settings.

Today readBack sends rfid::readSettingsCommand(), calls m_form.Delay with the fixed kWaitMs of 300, and then runs rfid::parseAnswer on m_form.lastResponse. Anything that lands in lastResponse within that window is taken as the answer, and anything that arrives later is lost. parseAnswer also has to round-trip through hex text. The write steps already receive a LinkReply that carries a parsed Answer. So I want readBack to take the outcome of an exchange that has already run, as a const rfid::ReadBack, instead of sending it itself. It will hold that reply as the last response, and then decode it or log why it could not. I only need a forward declaration of ReadBack next to ReaderSettings.

This lets kWaitMs, failureOf and parseAnswer go. The write observer switches to reportStep with the reply's answer, and the fuzzer calls readAnswer on hexToBytes. The callers of readBack have to change to run the read through the link first. The log still needs to distinguish a refusal, a damaged answer, no answer, and a success payload shorter than kReadBackBytes. A test should pin that a short success payload gives no settings and that a refused reply keeps its error code.